When memory runs out in the load bench's own work, and not inside the load it measures, the bench dies on an uncaught exception. That work includes its timer, its event loop, its connections and the lines it prints. The read may still be running on the pool when this happens, and nothing says how far the file got. I want that case to print one line per file saying the bench ran out of memory, with the read's result, then move on to the next file. A failure while the bench is starting up should end it with a message, not a crash.

Today `main` does everything in one body. It builds the `QCoreApplication`, makes a loader per file, and connects the loader's `progress`, `finished` and `failed` signals to a local `receiver` QObject. It starts `XERLoader::read` on the global pool through `QtConcurrent::run` and waits in a `QEventLoop`, with a 50 ms `QTimer` that notices a finished future. Then it prints the file, result, model, load_ms, scan_ms, parent_tree_ms, filter_ms and peak_rss_mb lines. Any of that can throw `std::bad_alloc`: the connections, the timer, the `QStringLiteral(...).arg(...)` building in `printLine`, the `modelNames()` list. Nothing catches it, so the process terminates. Worse, if the throw comes after `QtConcurrent::run`, unwinding destroys the loop, the receiver and the future while the read is still running and reporting into them.

I want the per-file work in a `try` that catches `std::bad_alloc` and prints "bench out of memory after result <code>". It sets `exitCode` to 1 and goes on to the next file, so one starved file does not cost the rest of a run. The code has to be the read's own result. For that the read must have ended before the catch runs, so I declare the `QFuture` first and put a `qScopeGuard` after it that calls `waitForFinished()`. Because the guard is declared after the future, the loop and the captured locals, unwinding runs it first, and those objects outlive the read whatever throws. The header comment gains the new line, so anyone parsing the output knows it can appear in place of the lines that could not be given.

The connections need a second look. Connecting to a separate `receiver` means Qt links the connection into two objects. If memory runs out partway through, half of the connection is left in the sender, pointing at a receiver that then goes away. So I use the loader itself as the context for `progress`, `finished` and `failed`, and `ended` as the context for its own timeout, so each connection has one object at both ends. One consequence: these connections now stay on the loader after the `try` scope ends, and their lambdas capture `loop`, `done` and `result` by reference. That holds only because the read has ended by then and nothing emits afterwards. I should keep that in mind if the loader's lifetime ever grows.

For the start-up, I move the whole body into a `measure` function inside the anonymous namespace. `main` then just calls it and catches `std::bad_alloc`. On that path it writes "xer_load: out of memory outside the load" to stderr and returns 3, so a script can tell it from a file that failed (1). That also covers the application object and the schema. The loader's constructor now checks for room up front and can throw `std::bad_alloc`. Whether making the loader falls inside the per-file catch or only the outer one needs a look at the surrounding code. If it falls outside, `main` still turns it into a line rather than a crash.

An alternative would be to wrap only the printing, or to install a new-handler. The first leaves the event loop and timer uncovered. The second cannot wait for the read or name the result. One subtlety: the `--dump` path still `continue`s from inside the `try`, which is fine, and its `dumpName.clear()` only runs on success. The proxy-model figures stay skipped under an address-space limit exactly as before, since Qt cannot unwind inside them.

A test should run the bench under a tight address-space limit and check a few things. Every file yields either its full lines or the single out-of-memory line with a plausible result. The exit code is 1 in that case and 3 for a start-up failure. No run ends on terminate or with a read still running.